Printing a detail view reads the rows after what the grid shows as a series of separate batch statements, each keyed on the last row of the one before. The print should read that rest as a single statement, in the view's order, so it goes faster and stays simpler.

Today batchesAfter builds its follow-on query inline. The lambda copies batch(true) and appends the last row's key bound to AfterRow. Elsewhere, the print reads the rest through a loop that re-issues that query from each batch's last row until a batch comes back empty, so the print pays one round trip per batch. I want DetailView to offer a single "rows after this document" statement built on the same AfterRow binding. To avoid a second copy of the binding logic, I am pulling the lambda out into a free function, afterRow(next, key). batchesAfter then just passes batch(true) to it, and DetailView::rowsAfter can wrap its own unbounded statement the same way.

batchesAfter has to behave exactly as before: the first query is still batch(false), and the next one is still batch(true) with the key appended. One thing to watch is that afterRow takes `next` by value and moves that copy into the lambda, so batch(true) need not be a temporary here, though it is one. A test should check that afterRow appends exactly one AfterRow bind holding the record's value under `key`, and that it leaves the `next` it captured unchanged across repeated calls.